The trailing comments on the members of the per-channel controls struct in the front panel header do not line up. The one on the zero-level track bar member sits further right than the rest. The header should be brought in line with the formatting used in the rest of the sources, which are being reformatted too, so the layout is consistent and reads cleanly.

ChannelControls declares one widget pointer per control of a channel, and each member except panel carries a trailing comment naming the widget it stands for, such as ChannelN_cb or ZeroLevel_ChN_TB. The comments on most members start at one column. The zeroLevel member has a longer type name, ZeroLevelTrackBar*, so its comment starts further right and breaks the column. The alignment was probably done by hand and never matched up again after that member went in. The companion sources are being wrapped and reordered the way a formatter would leave them, and this header should match.

The fix is whitespace only. I pad the comments on the other six members so they start at the same column as the one on zeroLevel, and I leave zeroLevel alone. The members, their order, types and nullptr initialisers stay exactly as they are, so nothing in the build changes. No test is needed beyond a clean compile.